Questions that go up a chain of linked elements are slow and can fail. Finding an element's fuel chain, its fuel type, how many transports sit above it, or the top of its chain all walk the links by recursion. On a very long chain this costs time in proportion to the chain on every question, and it can overflow a worker thread's stack. These answers should be quick, should not depend on stack depth, and should stay correct after every link is added, cut or deleted.

Today OccurrenceNumber recurses through every upstream element and takes the maximum count on each call. Upward walks like this are repeated for each question. A long chain opened on a small stack goes too deep. Links have at most one element upstream, so an upward walk is really a walk along a single path. I want to remember the answers per element and walk with loops. Each element keeps a parent pointer. Following those pointers reaches the top, and every element passed on the way is then pointed straight at that top. Each element also keeps a memo that records the top it was computed for. Counts like OccurrenceNumber then come from the memo rather than from recursion.

The hard part is knowing when a remembered answer is stale. Unlinking or deleting an element can change answers anywhere, so those bump a global generation counter. Linking only hangs a whole tree below another one. In that case the memos of the moved tree name their old top, and a top check catches them without a global reset. LinkTo also has to check for itself that the target has no upstream and that no loop would form. Subclasses override CanLinkTo, and the walks depend on both rules holding. Deleting an element must also clear the country answers, because its address may come back as a different element.

The test has to build a chain in awkward orders and check every answer after each step. Steps cover: the lower part first, then one more link above it, then linking below a fuel chain, cutting in the middle, relinking under another chain, deleting that chain, and joining again. After each step I check the fuel chain, the fuel type, the transport count with and without self, LinkTop, that the top reaches `last`, and that linking back to the top is refused as a loop.